When a command times out, the user can get the same "connection lost" warning twice, because the heartbeat check can report the loss again while the first warning is still open. The command layer also needs to keep receiving new-byte notifications now that the port is no longer always a local serial device.

Today the command layer connects to the port's underlying QSerialPort readyRead through Serial(). The port now holds a replaceable transport, and that accessor goes away, so I connect to the port's own BytesArrived signal instead. That connection is made once, on the port object, so it should survive a reopen that replaces the transport. The tests that touched Serial() also need other ways to do their work.

The double report comes from the time-out path in SendCommand. It shows OnStatus and then state.prompt.Warn while IsConnected is still true. The warning probably runs a nested event loop, so Timer3 can send a sync and Timer4 can declare the same loss again. Clearing IsConnected before the warning would change what the warning path and the status see, so instead I add a ReportingLoss flag. It is set before the status and warning and cleared once IsConnected is false. ConnectionManager's Timer3 and Timer4 both check it. If the layer is deleted during the warning, the flag stays set, but it no longer matters. A test should time out a command while the heartbeat runs and confirm exactly one warning.